A process that only reads a defaults suite once, or writes to it without caring about changes from other processes, still pays for change observation: it starts a watching thread and the worker keeps trying to set up a folder watch. Such processes should be able to opt out of watching their suites. They should still read current values, and their writes should still reach the suite file in the background.

Today every suite gets a watch once its folder exists. After a successful persist, SuiteWorker::runJob checks whether the watch is missing (entry->watch < 0). If it is, it sets watchWanted and schedules watchAt for now, on the assumption that the folder now exists. For a suite that is deliberately unwatched, that retry is wrong: it would bring back the watching the process asked to avoid. I plan to leave such a suite's entry with an empty folder and make the retry depend on a non-empty folder. That keeps the existing "folder exists now" path for watched suites and skips it for unwatched ones. The retry on persist failure with backoff stays as it is. The rest of the opt-out, meaning the process-level switch and leaving the folder empty, lives in other code and still needs checking so that no watch thread is started at all.

The test has to pin down both halves through the child-process helper. A plain reader reports the value and two threads. With --unwatched it reports the same value and one thread, so reads do not depend on the watch. An unwatched writer then sets a second key and stays alive. The file should eventually hold both keys, which shows the background persistence still runs without any watch.